Applying a calculation to the data table stops the background fit at the very start. If the user then stops the calculation, the table is left as it was, but the fit results are lost anyway and have to be recomputed for unchanged data. A stopped run should keep the fit and its results valid. A finished run should still void them before the table takes the new rows.

Today ApplyCalculation calls StopBackgroundFit before anything else, because the fit reads the table, and relies on the pre-scan to start it again on the new data. The rows are computed in a copy under `stoppable`. When that run is stopped, the copy is thrown away, "Calculation Cancelled" is shown and false is returned. So the table never changed, yet the fit was stopped and its results voided for nothing. What actually has to be protected is the moment the table is written. While the rows are computed into the copy, the fit only needs to pause, not to die. So I hold it with HoldBackgroundFit at the start. On the early return for a stopped run I call ResumeBackgroundFit, which keeps its results. On both write paths I call StopBackgroundFit just before taking the DataTableWriteLock: the copy path, and the in-place path used when there is no memory for a copy. I don't want to move the stop to the end of the function. The fit must be gone before the rows change, so the in-place branch needs the stop too, ahead of its unstoppable scope.

This needs the hold/resume hooks, in their own header, with settable holder callbacks so tests can see them. The doc comment on ApplyCalculation should say that a stopped run keeps the fit results valid. A test should record the calls. A stopped run should give exactly hold then resume. A finished run should give hold, then stop while row 1's X still holds its old value 1, before it becomes 2.